When the adapter is not connected, ReadRegisters and WriteRegisters can answer differently depending on the count. An out-of-range count yields ecBadCount, while a valid one yields ecNotConnected. Callers need the disconnected state reported consistently, so every request made while Connected is 0 should return ecNotConnected and send nothing, whatever its count.

Right now both ReadRegisters and WriteRegisters build the request first. They return ecBadCount when the builder gives length 0, and only after that do they check Connected. On an unconnected link, a read count of 0 or above 47, or a write count outside MaxWriteRegisters, including negatives, therefore reports a bad count rather than the missing connection. Nothing reaches the line either way, so the only problem is which error wins. I'll move the Connected test ahead of the length test in both functions. Building the frame first is harmless because it only fills request_. I'll also add a sentence to each declaration's comment saying ecNotConnected takes precedence regardless of count.

A test should be parameterized over the boundary counts. For reads that means 0, 2, 47, 48 and 0xFFFF. For writes it means 0, 2, 45, 46, -1 and -32768. Each case should answer ecNotConnected and leave the destination untouched. After reconnecting, a normal read should show that only its own frame went out.